The Linux build of the window layer takes the menu bar once, when the window is made, and never looks at it again. The application now needs a Receiver menu that lists the ports and speeds to choose from, marks the current choice with a check, groups entries with separator lines, and can rebuild its list each time it opens. Today check marks and separators are ignored, entries cannot be removed or their state read back, and the program is never told that a menu is about to open. The Linux build should behave enough like Windows for that menu to work.

Right now CreateWindowExA walks the menu_node tree once through add_menu_items, copies each entry's text into the labels deque and an Fl_Menu_Item into menu_items, and hands the array to a plain Fl_Menu_Bar. Only MF_POPUP is looked at. So a checked entry shows no mark, an MF_SEPARATOR entry would become an empty item, and anything the application appends or inserts after the window exists never reaches FLTK. The header comment even lists "menu changes after the window is made" as left out. There is no DeleteMenu, no GetMenuState, and no WM_INITMENUPOPUP, and on Windows that message is the moment a program refreshes a popup.

I could mirror every AppendMenuA, InsertMenuA and DeleteMenu straight into FLTK's item array, but FLTK keeps raw pointers into menu_items and the label strings, and the HMENU calls don't know which window's bar they belong to. It is simpler to keep the HMENU tree as the only truth, remember it in the window as bar_menu, and rebuild FLTK's items from it just before FLTK can open a menu. Pulling the build into a take_menu function lets CreateWindowExA and the open path share it. The old comment about the menu never moving becomes "not until the bar takes the menu again". Rebuilding inside the bar's handle before calling Fl_Menu_Bar::handle is fine, because no menu is open yet at that point.

To get that moment I subclass Fl_Menu_Bar and catch FL_PUSH and FL_SHORTCUT. Fl_Menu_Bar decides inside its own handle which menu opens, so I can't know the one beforehand. Instead I send WM_INITMENUPOPUP for every submenu on the bar, with the popup as wParam and its position as lParam, and then take the menu. That differs from Windows, which sends it only for the menu that opens, and the header comment should say so. FL_SHORTCUT probably arrives for shortcut keys generally, not only Alt mnemonics, so the application's handler has to be harmless to call often. Rebuilding a popup's entries is.

In add_menu_items a separator doesn't become an item of its own. It sets FL_MENU_DIVIDER on the entry before it, which I track by index because the vector may still grow. A separator with nothing before it is dropped. A checked entry gets FL_MENU_TOGGLE with FL_MENU_VALUE. If it is also a popup, the submenu flags replace that, which is acceptable. FLTK flips a toggle's value itself when it is clicked, but the next open rebuilds the items from the HMENU, so the application's own check state wins.

DeleteMenu supports MF_BYPOSITION only. It returns FALSE for a null menu or a position past the end, and frees a submenu's node together with its entry, as Windows does. GetMenuState likewise works only by position and returns the entry's flags, or -1 as a UINT when it can't find the entry. The shared header needs WM_INITMENUPOPUP, MF_CHECKED and MF_SEPARATOR plus the two declarations. I'll also add a small append_menu_text taking UTF-8, which here just calls AppendMenuA since FLTK reads UTF-8 as is. The Windows side probably converts through the utf16 helper.

Tests should pin down several things. GetMenuItemCount should drop after DeleteMenu, including when the entry deleted is a popup. An out-of-range or by-command delete should fail. GetMenuState should report MF_CHECKED for a checked entry. A separator should set the divider on the preceding FLTK item, and a leading separator should add nothing. A menu changed inside the WM_INITMENUPOPUP handler should show up in the bar's items, and that handler should receive each submenu with the right position.